When a connection drops after an edit is sent, the warning says only that "the server may have applied them". It should say which cell edit is of unknown outcome and that the cell keeps its value as an unapplied edit, so the user knows what to check.

Right now, when the proxy cuts the connection mid-commit, the prompt shows a generic line saying the server may have applied the changes. The server did in fact apply the change ("uno" lands in table "t"). The model marks outcome_unknown and paints the cell dark green. Yet the message never ties the unknown outcome to the cell, and it never says what happens to the cell's value. I want the dialog text to state two things. First, the edit "is of unknown outcome! the cell keeps the value as an edit not applied". Second, it was "sent, outcome unknown: the server may have carried it out". That matches what the model actually does.

The message builder for this prompt needs to change, probably wherever the commit failure with an unknown outcome is reported. The test keeps asserting one box, one cut, the server-side value, outcome_unknown, and the dark-green background. It replaces the old phrase check with checks on both new phrases. The old wording should no longer be relied on.